Saving a roster whose cells would not parse back identically currently writes the page without any notice. An empty price text, for example, comes back as the reader's own default. Before writing, the save should tell the user what will change and let them cancel.

The round-trip test opens the page of the window as started and saves it. Today Save1Click writes straight away. That window's staff-and-extras grid has empty price texts in row 1, column 3. When the page is read back, the reader fills those in as "x $50k =", so the stored page does not match the grid. Now that the save checks the page against a reread and asks through the choosers' confirmSaveAnyway, this test would hit the scripted Cancel default and write nothing. So it has to answer yes, and it should pin down the exact question text: the section name, the row and column, the old and new values quoted, and "Save anyway?".

The rest of the test stays as it is. The buffer still equals buildRosterPage(startUpSheet()), and the stored file is compared after that. Recording the question list guards against the wording drifting. It also guards against extra prompts, for example a second question being raised for the same cell, or one per column.